The preview page test for oversized and undecodable frames builds its 1.5-million-byte oversized body inside the camera's request handler, on the server side, while it serves. The payload should be prepared up front, like the good JPEG, so the handler only hands back ready data.

Right now `good` is encoded once before the `LoopbackHttpServer` starts. The first case, though, allocates and fills a 1,500,000-byte string of 'a', then appends the 0xFF 0xD9 end marker, all inside the lambda while the request is being answered. That work probably runs on the server's thread and makes the first response slower than the others. It also keeps the oversized fixture out of sight, next to the small inline bodies. I'll build `oversized` as a local right after `good`. The lambda already captures by reference, so case 0 can simply return `Body(oversized, 200)`.

Two things need care. The bytes must stay exactly the same: 1,500,000 'a' followed by the marker, so the image still ends past the frame bound. And `oversized` has to be declared before `camera` so it outlives the server. The test's assertions stay as they are: the oversized frame, the marker-only body and the marker-less body all still show nothing.